When a sparse matrix has at least as many entries as columns, the sampler keeps a full transposed copy of the column tallies in its working block. It sizes that block at about two doubles per component per column and copies the tallies back at the end. That is a lot of working memory for values that only ever gain 1.0 per draw. The working memory should shrink noticeably, and the results, including every rounding of the caller's tallies, must stay exactly what they are today.

Today, when entries ≥ n_cols, each column's K factors and K tallies sit side by side in one malloc'd block at j * 2K, and draws do += 1.0 into the transposed tally. The tallies are copied back at the end. Every tally element only ever receives +1.0. So I can keep a 16-bit count per component instead of a double, placed right after the column's factors, and flush it into the caller's tally with add_ones(tally, count). Per the comment, c additions of 1.0 are one add_ones of c. That cuts the block to roughly 1.25·K·n_cols doubles. A count that reaches 65535 must be emptied early through a cold, out-of-line path so the draw loop stays small. The final flush runs a few columns at a time for cache.

Keeping a double per element would not save memory. Counts wider than 16 bits would cost space on the common path just to handle a rare overflow. The Columns struct gains a stride, a counts(j) accessor, tally_of for the prefetch, and add(j, e) that branches on Transposed. place_draws, draw_cells and draw_sorted pass the Columns and column index instead of raw tally pointers. The header's working-memory note changes too.

The test has to stress exactly what can go wrong. All 100 rows put 2000 draws each on column 17, with row factors making component 0 dominant, so that one count crosses 65535 several times. The starting tallies need care. 0.5 must receive its adds one at a time. 2^53 is where adding 1.0 changes nothing. -0.0 must come out as ordinary adding would leave it. I run clean and special values, K 4 and 70, and seeded, boundary and real rand streams. A single-column matrix covers the smallest transposed stride.